Every common event's self-text table is built up front as five empty strings when the variable store is initialised. A game holds thousands of common events, and most of them never touch their self texts, so this wastes memory and setup time. Self numbers already avoid this by being made on first write. Self texts should work the same way: they read as empty until written, and a save file stays byte-for-byte identical to one written from fully built tables.

Right now InitVariableStore assigns each common event a vector of kCommonSelfTextCount empty strings. Loading fills missing tables with five empty texts through ReadCommonTable. I want CommonSelfStrings to start as empty vectors, one per common event, the same way CommonSelfNumbers does. The complication is that an empty table would then have two meanings. StoreStringVariable can grow CommonSelfStrings past the game's common-event count, and a table past that count rightly stays as small as the texts written to it. So I can't treat every empty table as "five empty texts". I'll add CommonSelfTextsNotMade(common): the table is empty and its index is below Host->CommonEventCount(). OwnedText and StoreStringVariable first resize such a table to five entries, then apply their usual grow-to-index logic. The save writer emits a static five-empty-string table in place of one not made yet, so the bytes don't change. On load, an absent table becomes an empty vector rather than five strings.

Reading should already return "" for an empty table, but I still need to check that the read path doesn't index past the end. The tests that poke CommonSelfStrings[i][j] directly must switch to StoreStringVariable. The save test should set a real common-event count and compare the lazy store with a fully made one. It should include an empty table past the events, which must still save as empty, and a written table, which must be kept.